A scale can be set up with IP cameras, but its station does nothing with them. No cameras' window opens next to the station, and a stored weighing has no photos of its axles. The settings window also has no way to configure each camera. The wanted outcome is this: a station whose scale has camera handling and enabled cameras opens the cameras' window beside it, and every axle of a stored weighing gets one photo from each camera in the database. Operators depend on these photos as evidence of what was on the scale.

Today `TFormScale::CreateProgram` builds the weighing engine and the station form and returns the form. Nothing in that path looks at the cameras. `TManagerCamera` can already tell whether a scale has an enabled camera through `HasCameraForScale`, but no code turns that into a window or into photos. The settings window's camera page has general options only, a preview size, modes and a multiplex checkbox, and no per-camera pages. So a user cannot even point a camera at a URL from the UI.

I am giving the manager the decision. `OpensCaptureWindow` is true when the scale has camera handling enabled, either saves pictures or auto-opens the window, and has a camera for it. `SourceSettings` and `GrabSettings` translate the stored camera and scale options into what the capture code needs. `CreateProgram` then creates a `TFormVideoGrab` parented to the station, hands it to the engine with `SetCamera`, places it at the right of the primary screen and shows it. I prefer this to opening the cameras only at the moment of weighing, because a stream needs time to deliver its first frame. I also prefer it to having the engine own the window: the station already owns its child widgets, and the engine is destroyed before them. On the settings side, `TFormSettings` gets a tab per camera, backed by the manager's edit list. That list is cleared in the destructor and passed to the save step alongside scales and licences.

The end-to-end test is the part I most want right. It starts two camera-sim processes at 320x240 and 10 fps, named Gate and Roof. It writes two enabled IP cameras pointing at their `/mjpeg` URLs into the test's settings file through a `TManagerCamera` that saves there. `SetVideoSize(0)` should leave the frame size to the camera. Once the station is ready, it sets `ReloadCameras` so the running manager rereads that file. It turns on camera handling, cameras 1 and 2, and saving pictures on the "Test scale", with saving to disk off so the photos must land in the database.

Timing is the main edge case. If the weighing happens before a stream delivers, the photo would be empty and the test would be flaky. So I wait, within `kPatience`, until every `VideoGrabSlave` view's source has a non-null latest frame. Only then do I type "PH 2", start the test weighing, enter axles 5100 and 2400 and press the weighing button. I wait for exactly one stored weighing and report the status label text if it never comes.

I also check the window itself. It must exist as a child named `TFormVideoGrab`, and it must measure 640x240, two 320x240 views side by side. That pins the layout for two cameras.

After the program exits, the database checks pin down the result. Grouping photos per axle must give "2,2", and the distinct camera numbers must be "1,2". Each `FILE_PHOTO` blob read through `TFbQuery` must decode as JPEG to a 320x240 image, so each photo is a real picture of its camera's stream and not a placeholder. Exactly four blobs must be read. Separately, the settings-window test should confirm two things: a camera edited on its tab is stored with the rest on OK, and `CheckForTest` refuses an analog camera without a source.